Every UnfairLock does a separate heap allocation just to hold its lock word. A request holds four of these locks, so every request pays four allocations before it does any real work. The lock is meant to be the client's cheap, allocation-free lock. Constructing one should cost nothing beyond the object itself, and the word's address must still stay fixed for the life of the lock.

Right now UnfairLock holds its atomic word through a unique_ptr that the constructor fills with make_unique. The comment explains that this keeps the word's address stable "whatever happens to the object that holds the lock". That only matters if the lock itself can be moved. The class already deletes its copy constructor and copy assignment. Declaring those also suppresses the implicit move operations, so a holder can't move the lock either. Since the lock object can't relocate, a plain std::atomic<std::uint32_t> member has a stable address for as long as the lock exists, and it can carry a default initializer of kUnlocked. The constructor then becomes defaulted and the allocation goes away. A request holds four locks, so this saves four allocations per request.

The lock, unlock and notify_one calls switch from the arrow form to member access and work the same way otherwise. lockContended is defined out of line, so it probably dereferences word_ as well and needs the same switch. The comment should say why the member form is valid. One thing still needs a look: any class that holds a lock and relied on being movable was already broken, and the build will catch that. A test should check that a new lock starts out unlocked. It should also check that the type is neither copyable nor move-constructible, to pin the invariant this design depends on.